When the batch tool is writing its CSV through an atomic write, only a few signals (SIGINT, SIGTERM, SIGHUP, SIGXCPU, SIGALRM, SIGUSR1) delete the temporary file and explain why. Other signals that end the process leave the temporary file in the folder. The same happens with a broken pipe from piping output into head, with SIGQUIT, SIGUSR2, the real-time signals, or an abort from std::terminate. Every signal that would terminate the process and can be handled should clean up the temporary file and print the reason. A signal that was ignored at startup should stay ignored.

ApagaTemporarioAoInterromper installs its handler only on a fixed list of six signals. Any other terminating signal kills the process with the default action, so the temporary file is left behind. The common case is SIGPIPE when stderr and stdout go into a pipe that closes early. Another is SIGABRT from std::terminate. I want the handler installed on every signal whose default action terminates the process and that can be caught, real-time signals included. Several of these need their own text in MotivoSinal. I'm grouping the fault signals (SIGABRT, SIGSEGV, SIGBUS and the like) under "erro interno do programa". SIGKILL and SIGSTOP cannot be handled, and SIGXFSZ stays ignored so the write fails with EFBIG. The existing skip for signals already ignored at startup stays as it is.

The test that loops over signals needs to cover this wider set. In each death-test child I reset the signal to SIG_DFL, because the gtest runner might have inherited some disposition. For the one case meant to model nohup, I set it to SIG_IGN instead. SIGQUIT, SIGABRT and SIGSEGV would normally dump core into the test folder. That would break the final count of files, so I set RLIMIT_CORE to zero first. The loop variable is no longer readable in failures, so SCOPED_TRACE with sigabbrev_np labels each case. That needs cstring, and since sigabbrev_np gives nothing for real-time signals I fall back to "RT". I use SIGRTMIN and SIGRTMAX as the two ends of the real-time range.

The test should check three things. Each handled signal still kills the process with that same signal. Stderr starts with "lote:" followed later by the message that the write in progress was discarded. The ignored SIGINT exits with code 7 and leaves s.csv in place. At the end the folder holds exactly one file: the s.csv from the ignored case, and no temporary file.